Playlist decoding and entry-name cleanup treat some malformed byte sequences as valid UTF-8, for example an overlong-encoded tab or a UTF-16 surrogate. These should count as damaged. A declared-UTF-8 file should then drop those bytes to '?', and an undeclared file should fall back to Latin-1.

Today, Playlist::decode, fromUtf8 and cleanEntryName all ask juce::CharPointer_UTF8::isValidString whether bytes are UTF-8. That check is probably too lenient. It seems to accept sequences such as C0 89, an overlong form of a tab, and ED A0 80, which encodes a surrogate. Both are ill-formed by the UTF-8 definition. So a Latin-1 file holding "\xc0\x89" is misread as UTF-8 instead of becoming "À" followed by U+0089. I want one strict well-formedness check, Utf8::isWellFormed, in a base header. It should take raw bytes and a size_t length, which also removes the int casts. All three call sites can then share it rather than each working around JUCE's check on its own.

The tests should pin down four cases. First, a declared-UTF-8 name with an overlong sequence becomes "a??b". Second, the same bytes without the declaration decode as Latin-1. Third, a lone surrogate under a UTF-8 name becomes "???". Fourth, the existing UTF-8 and UTF-16 cases still pass.